Project loading currently has two paths: one reads the file in one piece, and the other builds the project while it is still parsing. The second path adds deferred checks, such as whether a task region still exists, plus a fuzzer comparison to keep the two paths in agreement. It is not worth that cost. Loading should take a single path again, with references checked as they are read. The load and save speed targets should be stated honestly for one thread.

Today `Variable::fromJson` takes `objectsRead` and passes it to `PoseGenerator::fromJson` as `checkTaskRegion`. When it is false, the generator stores the task region name in `m_taskRegion` without looking it up. `TaskRegionTarget::resolveReferences` then re-applies the name through `setTaskRegion` in the second pass and turns an `Error` into a failure on the `pose_generator` field. All of this exists only because piecewise loading can read variables before workspace objects. The fuzzer also reloads every input with `_setPiecewiseLoading(false)` and requires the same document or the same failure message.

I am dropping piecewise loading, so objects always exist before variables are read. That lets `PoseGenerator::fromJson` call `setTaskRegion` directly, and the flag, the `TaskRegionTarget` override and its header declaration all go. The base `resolveReferences` stays, because other variables may still use a second pass.

One edge case: a missing task region now fails inside the generator's own try block rather than in the second pass. I should confirm that the non-`FormatError` branch still reports it against the `pose_generator` path. A test should pin that a `TaskRegionTarget` naming an absent region makes the load fail, names the file and leaves the project untouched.

Other updates follow from this. The fuzzer's one-piece comparison goes away. The undo history moves to the project file's `toJson` and `fromJson`. The benchmark rows say "one thread" and allow 3x instead of 2x.